Exporting a report to PDF writes directly onto the target file. If the disk fills up partway through, the earlier PDF of that name is already gone and a truncated one sits in its place. The error then says only that the file cannot be written. The PDF export should behave like saving a prepared report and exporting a table to CSV. A failed write should leave any earlier file exactly as it was and should leave no partial file behind. The message should name the path and say that the earlier file is kept.

Right now writePdf builds a QPdfWriter on the path itself, so the file is opened and truncated as soon as painting begins. If p.begin fails, or p.end fails because a write failed, the function reports "Cannot write the file" with the absolute path, but the old contents are already lost. saveQrp is moving to a shared OutputFile helper, which writes to a temporary file and puts it in place of the target only on commit. Its failureMessage probably produces the wording that mentions the path and that the earlier file is left as it was. Using the same helper here keeps all three outputs consistent. Writing the PDF in memory and copying it afterwards would hold the whole document in RAM and still need its own atomic replace.

QPdfWriter can take a QIODevice, so I point it at out.device(). The writer and painter live in their own scope so that the writer is finished and destroyed before I commit. If begin or end fails I set a generic reason, "the PDF could not be made", and skip the commit. If painting succeeds but commit fails, commit's own reason is used. Either way the message goes through OutputFile::failureMessage, and the QFile and QFileInfo includes are no longer needed.

The test caps the file size with RLIMIT_FSIZE at 1500 bytes and ignores SIGXFSZ. For PDF, QRP and CSV it should check that the write returns false, the earlier contents survive, and the error holds the path and "left as it was". With room, the same write must replace the file with more than 1500 bytes, and no stray temporary files may remain. The preview's PDF export should also report the failure once, as an error.